The card class takes the whole settings object only to learn its drive letter, and it looks up the process-wide drive table on its own. Tests and the command-line tool have to fake settings to point it at a card. The card should be given its message boxes and drive table, and it should be pointed at a root directory, so that each caller decides where the card lives.

Today TTarqCard holds a TSettings reference. It reads FlashUnit in DataFilePath and SectorFilePath and resolves the root through platform::DriveTable() on every path lookup. The fuzzing fixture TCardUnderTest builds a TSettings just to set FlashUnit to CardDrive. The command-line runner does the same with the resolved location's letter. The card's constructor is changing to take TMessages and a platform::TDriveTable, and callers will set Card.Root directly. So this fixture has to change with it: the member initialiser now passes Messages() and platform::DriveTable(), and the constructor sets Card.Root from DriveTable().RootOf(CardDrive).

The header also needs app/Settings.h. TSettings stays a member here and no longer reaches the card through its constructor. I'm keeping the Settings member rather than dropping it, because other fuzzing code probably still reads it and that needs a look. The header comment should say the card uses the drive table and message boxes currently in use. An empty root must still make CardPath return an empty path, so an absent drive cannot be opened. Tests should pin down that the fuzzed card on k: still opens and scans as before.